The helper that checks a grid's images against its box does two jobs. It checks that every texel that is nonzero in either image sits inside the box and off the box's faces, except where a face is the grid's own. It also rebuilds the box's slabs two slices at a time and compares them texel by texel with the whole images. The slab comparison repeats what the slab loader's own tests already cover, and it makes the helper long and hard to read. The helper should keep only the box check, written plainly and with the same meaning.

Today expectBoxHoldsTheImages walks the whole cube with three nested loops over z, y and x and a running index. For each texel whose density or gradient word is nonzero, it checks each axis for "clear": the coordinate is above box.low or the low face is at zero, and it is below box.high minus one or the high face is the grid's edge. Every axis that is not clear adds to outside. After that, the helper allocates box-sized buffers filled with 0xAB. It calls volume::makeImageSlab for slabs of up to two slices, using std::min for the last one, and counts texels that differ from the whole images. That second part tests slab making, which belongs with the slab loader's tests. It is also what pulls in <algorithm> and most of the index arithmetic.

I want to drop the slab half entirely. I will note in the comment that the slabs of the box are the loader's concern and are tested in slab_loader_test. Once std::min is gone, <algorithm> can go too. I also need to check whether anything else in the file still uses makeImageSlab or the headers around it.

For the box half, I will keep the meaning and only flatten the form. I will use one loop over at, up to edge cubed, with edge held as a std::size_t so the product is computed in size_t. The coordinates come back as at % edge, at / edge % edge and at / edge / edge. That matches the old z-major order, with x fastest. The zero test becomes a memcmp of the four gradient bytes against four zero bytes, which is the same as copying them into a uint32_t and comparing with zero. The per-axis test becomes the negation of "clear": the coordinate is at or below box.low while low is above zero, or it is at or above box.high minus one while high is below source.edge(). This equals the old condition as long as low is never negative and high never exceeds the edge, which a box inside the grid should satisfy. I will add the boolean straight into outside, so each failing axis still counts once, as before. The comparison against high has to use source.edge() as an int, not the size_t edge, to avoid a signed and unsigned mismatch.

One edge case is a box that spans the whole grid on some axis. On such an axis both faces are the grid's own, and nothing can be outside there. The new condition keeps that behaviour because it requires low above zero and high below the edge. A box one texel thick is stricter, but that was already true.

The single expectation that remains, outside equal to zero with its message about texels on or beyond the faces, is what the test should pin down. The callers should pass unchanged, because the check they rely on keeps its meaning. Slab correctness stays covered by the loader's test, which compares collected slabs with the whole load on more than one thread count.